Bring the terminal prompter source in line with the project's formatting conventions. At the moment it groups a system header out of place, aligns a chained ternary in a way the formatter would not produce, and puts single-statement if bodies on the same line as the condition. These differ from the style the rest of the codebase is being normalized to. Nothing about prompting behavior should change.

TerminalPrompter::Ask prints a choice string picked by a nested ternary on buttons. That choice is " [y/N] " for OkCancel and YesNo, and the longer replace/all/skip/cancel hint otherwise. It then reads a line from std::cin and maps its first character to a MessageAnswer. In the default branch the y, a and c checks sit as one-line ifs, each returning in place. The includes list <unistd.h> between <string> and the end, mixed in with the C++ standard headers. The sibling Qt prompter, the test fake prompter and the main form are being reformatted the same way: one-line function bodies, switch cases and ifs are expanded, and long calls are wrapped to a narrower column. So I am applying that formatter style here too and not hand-tuning this file differently.

I move <unistd.h> into its own group above the C++ headers. I rewrap the ternary so the YesNo branch breaks onto continuation lines, and I put each if body on its own line. These are whitespace and ordering changes only. The branch order, the characters checked with their case variants, and the No fallback stay the same. Header order should not matter because <unistd.h> carries no dependency on the others. Any test only needs to confirm the existing answer mapping still holds: y/Y gives Yes, a/A gives YesToAll, c/C gives Cancel, and anything else gives No.